The About box builds its captions, its title and its program-icon picture from plain Qt labels. The program's other dialogs (move, section, entry, password, tray password, settings, main window) are getting the program's own label. The About box should use it too, so every static text and image in the program behaves the same way rather than a few following stock Qt behaviour.

Today the `TextLabel` helper creates a bare `QLabel`, sets its object name, font and palette colour, and places it. `Image1` and `Label1` are also created directly as `QLabel`s. The other dialogs are moving to `TLabel` from ui/Label.h, so the About box would be the one form left behind. I'll include that header and construct `TLabel` in the three places. `TextLabel` still returns `QLabel*`, and the code goes on calling `setPixmap`, `setAlignment` and `setAttribute`. So `TLabel` is probably a `QLabel` subclass, and the member declarations and the helper's signature can stay as they are. I prefer changing the single construction point in `TextLabel` over wrapping each caller, because every caller's label is made there.

`UrlLabel` is a separate class. Whether it should share the new behaviour needs a look, but I'm not touching it here. Nothing else should change: object names, geometry, the translucent background on `Image1`, the 32×32 icon pixmap, and the bold pixel title font should all be as before. A test should open the About dialog and check that `Image1`, `Label1` and the `TextLabel`-made captions inherit `TLabel`. It should also check that their object names, text, pixmap and colours are unchanged.